The GIF optimizer only ever keeps one of two results today: the single-pass result, or the better of the first and main passes when two-pass mode is on. Both work over the file's existing structure. Many animations, especially clips from video converters and sprite exports that store whole frames, could be far smaller if rebuilt from the pictures they actually show. I want an opt-in deeper level, available as --deep on the GIF command line, that also builds a fresh encoding of each file. It should be kept only when it comes out smaller than what the normal passes produce.

Right now TFileRun::Run reads the file into BufferA and parses it into ImageM. It runs the main pass into BufferB, and with two passes it may also fill BufferA with the first-pass result. It then picks BufferA only when twoPass is set and BufferB is larger, and otherwise picks BufferB. The chosen size is reported and the reduction percentage is computed from it. Nothing ever looks at the frames as rendered screens, so redundant whole opaque frames or shuffled local tables survive untouched.

The new encoder, DeepEncode, needs the parsed ImageM and the original file bytes. The timing matters. ReadAndBackUp leaves the source in BufferA and the freshly loaded ImageM. Right after that, Run may move BufferA's bytes into FWork.Source, and the main pass then optimizes ImageM in place. So I call the deep encoding immediately after the read and the first AbortSeen check, before either of those happens. I check AbortSeen again afterwards, because the deep step can be slow.

The result goes into a third stream, BufferD, in the working set. It is cleared in ReadAndBackUp together with A and B, so a previous file's deep result never leaks into the next file. DeepEncode returns an optional. When it gives nothing, for example when no table fits a frame's colours, BufferD stays empty and is just rewound. The selection then prefers BufferD only if it is non-empty and strictly smaller than whatever was already chosen. Ties go to the conventional result. OptimizedSize and the reduction then follow the chosen buffer naturally. I still need to check whether writing and the CheckEncoding seam treat FResult.Chosen generically, which I expect they do.

Beyond the deep encoder itself, TGifOptions gains Deep and the CLI parses --deep. Tests should pin down three things. With deep off, the results are unchanged. With deep on, a whole-frame clip yields BufferD as the chosen buffer and a smaller size that decodes to the same frames. When deep output is absent or not smaller, the normal buffer is still kept.